The test-data generator carries a helper, add_with_deletions, that takes a random-number generator it never uses. It silences the unused-parameter warning with a cast to void, and every caller has to pass rng along for nothing. That clutters the table builders for AcMast, the stock transaction tables and the account ledger. It also suggests that deleted-row placement is random when it actually depends only on the row index. The helper's signature should say what it really depends on, without changing any generated data.

Right now add_with_deletions takes a Table, a row index i, a row of Values and a Random reference. When i % 97 == 50 it adds a copy of the row marked Placement::Deleted. Then it adds the real row with placement_of(i). The rng parameter is only touched by a (void)rng cast. Both the deleted copy and the final placement come entirely from i, so the generator plays no part in the result.

The cost is misleading code. Anyone reading build_acmast, build_sttran or build_actran sees rng handed in and could fairly assume the deletion pattern is random. They could also assume that calling the helper draws from the generator and shifts later values. Neither is true. The void cast is the sign that the parameter was left over. I want the signature to admit that deletions are fully determined by the index.

I could keep the parameter in case randomised deletions are wanted later. That would leave the cast in place and keep every caller passing an argument that has no effect, and adding it back when it's needed is cheap. I'll drop the parameter and the cast, and change every call site in this file to pass just the table, index and row: the AcMast builder, the header, detail and receipt-line loops in build_sttran, and the ledger loop in build_actran. The rng arguments inside the row initialisers, such as cents(rng, ...), rng.pick(GST_CODES) and rng.below(...), still draw from the generator exactly as before. The only thing going away is the extra trailing argument. The helper probably has no callers in other files, but I should grep for add_with_deletions to be sure before changing the signature.

The thing to watch is the random stream. Since the removed parameter was never read, taking it out can't change how many values each row consumes or in what order. Every table should come out byte-for-byte the same. The variant handling is also untouched: ExtraColumn still appends its "IMP-" text column and MissingColumn still pops the last ledger value before the row goes to the helper. Function arguments are evaluated in an unspecified order, but dropping a plain reference argument doesn't change how the row's own elements are evaluated, so there's no new ordering risk.

For tests, the useful check is that the generated databases match a known-good output for a fixed seed. That means the same row counts per table, the same set of rows marked Deleted (indices where i % 97 == 50), and the same placements from placement_of. If the project already compares generated files against golden outputs, those comparisons should pass unchanged. The build should also have one fewer unused-parameter suppression and no new warnings.